When a non-blocking read on the TLS client stream (and on the plain socket connection) would block, the fallback awaits a whole second read. That is a wasted system call, since the read was just tried. Instead, waiting should be for readiness only, and the read retried once data arrives.

Today `fill()` calls `socket_.read_some` into the receive buffer. If that reports would-block, it awaits `async_read_some` on the same buffer. Asio's reactor probably starts that operation with another speculative read before it registers for readiness, and that read can only fail again. We pay a syscall just to learn what we already know. The socket connection's read path does the same after `tryNow`.

I'll switch to `async_wait(wait_read)` and then do the synchronous read again. This has to loop, because readiness doesn't promise the read won't come back would-block. It could be a spurious wakeup, or another reader may have drained the data. Errors from the wait, such as cancellation through `read_cancel_`'s slot in the socket connection, end the loop and are returned as before. `n` is only set by a read, never by the wait. A test should show that a read arriving after a delay still fills the buffer, that cancelling mid-wait returns the error, and that a would-block reported after readiness is retried rather than returned.